Formula results are kept and shown as doubles, but the expression evaluator works in 80-bit floats. Values such as EXP(1000), 10^400, 1E200*1E200 or the literal 1E400 fit in 80 bits yet overflow a double. Today they are probably not reported as overflow. They should raise EC_OVERFLOW. Intermediate steps that exceed a double's range but come back within it should still give the right answer.

The evaluator already reports EC_OVERFLOW for values past the 80-bit range, such as EXP(100000), 10^5000 and 1E4000*1E4000. A final value above the double maximum but within extended range probably slips through. It then turns into infinity, or something similar, when stored or displayed. The check belongs where the final result is narrowed to a double, not at every operation. Clamping each step would wrongly fail 1E200*1E200/1E400, whose steps go beyond a double but whose result is 1. A negative result needs the same treatment, so the test uses 0-EXP(1000). A literal like 1E400 must also be caught, even with no arithmetic.

The tests should cover each of those overflow cases, expecting EC_OVERFLOW. They should also add 1E200*1E200/1E400 evaluating to 1 among the formulas that succeed. I still need to find the narrowing point and check whether other callers narrow results separately.